Converting Japanese text between Shift_JIS or EUC-JP and UTF-8 is slower than it should be, in both directions. Most of such a text is two-byte characters, which become three-byte UTF-8, yet every one takes the general per-character path with its branches and several table lookups. Pure ASCII input is also copied and scanned as though it might hold anything else. I want both conversions to be much faster on typical Japanese text. The output must stay byte-for-byte the same, including kept bytes, "?" replacements, empty codes and truncated input, because callers rely on round trips.

Today `to_utf8` counts the high bytes, sizes the output, and then alternates between `ascii_run` followed by `std::copy` and `decode_one`. For a two-byte character, `decode_one` first checks `single`, then `row_of_lead`, then the trail range, then indexes `double_codes`, and finally branches inside `put_code_point` on the size of the code point. `from_utf8` goes through `read_code_point` for every character and then through `code_of`, which is two dependent loads through `page_of_high` and `pages`. Each step is cheap, but on a text that is mostly two-byte characters they add up for every character.

I plan to build a flat table per charset on first use and keep it in a function-local static, so the cost is paid once and only for a charset that is used. One table maps every lead and trail pair to its finished UTF-8 form, and the other maps every code point below U+10000 to its code. A form is three bytes padded to four with its length in the last byte, so writing it is a single four-byte `memcpy` followed by advancing by the length. That removes the size branch, and decoding a pair becomes one load and one store. The alternative is to keep the row and column arithmetic and only tighten the loop, but that leaves both the branches and the loads in place. The memory is 256 KiB plus 128 KiB per charset, which I accept. Because each form writes four bytes, the output buffer needs one extra byte, and I cut the result to its real length afterwards as before. A text with no high byte is returned unchanged straight away.

The fast loops only handle the common case and leave everything else to slower paths. Decoding stays in a tight loop while the pair has a form of nonzero length. When it stops, `decode_other` handles single codes, the EUC-JP triple lead, and kept bytes. Empty codes no longer reach the old lookup there, so for a lead that has a row, `decode_other` has to keep both bytes when the second is in the trail range and is at least 0x80, and otherwise keep only the lead. The second byte is then read again. Encoding stays in a loop over well-formed three-byte sequences whose code is at least 0x8000 and whose code point is at least 0x800. It breaks on overlong forms, on one-byte codes and on JIS X 0212. The rest goes to `encode_other`, which keeps the current behaviour for kept bytes and "?".

There are ordering subtleties I need to check. The fast decode loop consults the pair table before `single`. If any byte has both a single code and a row, it would be read as a pair where the old code read it as one byte, so the generated tables need a look to confirm no lead has both. The old code also fell through to the triple-lead check when a lead with a row had no valid trail. The new branch does not, which matters only if `triple_lead` has a row, and I believe it does not. Lone surrogates and the kept-byte range probably have a code of 0, so the fast encode loop breaks on them, and `encode_other` keeps handling them as before.

Beyond this, `decode_table`, `encode_table`, `code_of` and `ascii_run` go away. `<algorithm>` is no longer needed. `read_code_point` loses its `inline` now that it has a single caller on the slow path.

Tests should pin down exact output. They should cover every two-byte code round-tripping in both charsets, an empty code followed by an ASCII byte and one followed by a high byte, and a lead byte at the very end. They should also cover EUC-JP three-byte characters, overlong and truncated UTF-8, kept bytes round-tripping, and ASCII-only input. Finally, the result length must be exact, so the padding byte never leaks into the output.